When a human player in the whole-game driver spends at the commodity exchange, it presses buying keys until nine tenths of the treasury are gone, with no limit on how many presses that takes. A treasury far larger than any real game's makes a single visit queue an enormous number of keys, enough to stall a run for hours. I want a bounded number of presses per visit, with any visit that hits the bound counted and shown in the spending summary. The normal-game test should confirm that genuine games never reach it.

Today `beginExchange` sorts the year's rows, dearest first, and appends coal. It sets the budget to nine tenths of `g.ZLOTO` and works out the units each row can afford. Food is clamped to the room left in the capital's granaries. Then, for each entry in `kBuyKeys`, from the largest batch down, it takes the floor of units over batch and pushes that many keys. Nothing limits that count. The largest batch is 1125 units, so a treasury that has grown absurdly, in a long or degenerate run, turns into millions or billions of queued key presses. Every one of them is then processed by the game. The cast to `long long` from a huge `long double` floor is also unbounded, which is wrong in its own right.

The cause is that the number of presses scales with the gold. My fix is a per-visit budget, `kMostPresses`, set to two million, past anything a genuine game's treasury needs. I keep a running `pressesLeft` that starts there for each visit. Each key's press count becomes the smaller of its floor and what is left, taken in `long double` before the cast, so the cast never sees a value larger than the budget. The remaining budget shrinks with each key, and units still drop by presses times batch as before. Once the budget is spent, every later key and row gets zero presses. The rows that come later, usually coal, simply go unbought on that visit.

I considered other bounds the code suggests. One is to cap the gold offered rather than the presses. A gold cap is indirect, though: the work depends on prices and batch sizes, and food is limited by granary room anyway. Another is to skip the exchange entirely when the treasury is huge, but that would hide the visit from the counts the tests reconcile, such as visits against spending turns. Capping presses bounds exactly the thing that costs time, and it keeps the visit itself in the record.

A silent cap would make the gold-spent figures look wrong without explanation, so I add `exchangeVisitsCapped` to `WholeGameFigures`. It goes up when a key's press count equals the remaining budget and is nonzero. After that point `pressesLeft` is zero and later presses are zero, so this can happen at most once per visit. `spendingSummary` reports it inside the exchange clause, after the visits made without a capital. The new argument has to sit in exactly that position among the snprintf arguments, between `exchangeRefusals` and `exchangePresses`. The format string grows a little against the 1200-character buffer, which probably still leaves room, but that is worth a glance. I also rewrap the long format and argument lines, and add a short comment on the food clamp.

The comments need to follow. The comment above `beginExchange` should say that presses stop at `kMostPresses` a visit and why. The `humansSpend` description in the options struct should mention the limit of two million a visit. The new field needs a one-line description where the figures are declared.

For the test, `HumansWhoSpendInEveryTurn` should assert `exchangeVisitsCapped` is zero. That pins down that real games never reach the limit. It also keeps the existing lower bound meaningful, the one requiring gold spent to be at least nine tenths of the treasury less one per visit, because a capped visit could legitimately leave far more gold unspent.